The low-level I/O interface exposes timeout, termination character, its enable flag and send END as eight separate getters and setters. Every implementation has to repeat that plumbing, and callers cannot read or apply the settings as one consistent set. The four settings should be handled together as a unit.

Right now ILowLevelIo declares four Set/Get pairs, and VisaConnection implements each one by forwarding to the matching MessageSession call. It also keeps its own ToVisaTimeout/FromVisaTimeout helpers to map a negative timeout to infinite. IIoSession repeats the same eight pure virtuals, so every session-level implementation carries the same boilerplate. I want a single pair on ILowLevelIo: GetAttributes and SetAttributes, taking a SessionAttributes struct that carries timeoutMs, termChar, termCharEnabled and sendEnd, declared in io/session_attributes.h. VisaConnection then copies session_->Attributes() out and forwards the struct to session_->SetAttributes. The timeout conversion probably belongs next to the struct as ToAttributeTimeout/FromAttributeTimeout, so WithTimeout, Lock and Connect can use it too.

I keep the individual accessors on IIoSession, but as non-virtual wrappers that do read-modify-write through the new pair. That keeps existing callers compiling. One edge case: a failed GetAttributes must stop the write, so a field is never changed on a garbage struct. Tests should pin that a single setter leaves the other three fields unchanged, that a negative timeout round-trips as -1, and that a failure from GetAttributes is returned without calling SetAttributes.